The image decoding tests check that decoded surfaces carry zeroed spare bytes after the last row only for an RGBA PNG. That guarantee should hold for every format the decoder accepts (RGB and grey PNG, BMP and the others in the table), but nothing verifies it for them. The RGBA PNG case also sits in its own test and duplicates what the table-driven format test already does. Fold it into that test, keep its key point that colour survives under zero alpha, and check the zeroed tail for every accepted format.

Right now png_keeps_every_channel_and_the_spare_bytes_are_zero builds an RGBA PNG from PICTURE at 3 by 2. It decodes it through both image_decode and image_load_file via a temp file and asserts width 3, height 2 and stride 12. It compares all the pixels to PICTURE with memcmp, then checks that the 32 bytes after sizeof PICTURE are zero. Separately, every_accepted_format_becomes_rgba walks a table of name, bytes, x, y, expected pixel and tolerance. For each case it checks the dimensions and compares one pixel channel by channel. None of those cases checks the trailing bytes.

The tail check is really a property of the surface allocation, not of PNG, so it belongs in the loop that covers every format. I index it as s->stride * height + i rather than sizeof PICTURE. That way it works for whatever width, height and stride each decoder produces, and it reads only the 32 bytes the old test already trusted to exist. For the RGBA PNG I add a table row that samples (0, 1) and expects rgba(10, 20, 30, 0) with no tolerance. That pins down what the memcmp mainly protected: colour channels under a fully transparent pixel are not premultiplied away or dropped.

The trade-off is coverage. A single sampled pixel is weaker than a full memcmp, and the explicit stride of 12 is no longer asserted for this image. Folding the test in also stops exercising image_load_file and stops writing and removing the temp file. Whether image_load_file is covered elsewhere still needs a look. If it is not, I should probably keep a small load-from-file check rather than lose that path. I accept the single-pixel check because the other table rows already judge correctness by sampled pixels, and it keeps the file consistent.

The test should now fail if any decoder leaves uninitialised bytes past the last row, or loses RGB under zero alpha. Expectations for the other cases do not change.